The error-log unit tests check some behaviour that the end-to-end runs already check through their log. One is that a warning printed to a stream is logged. Another is that low-severity verb, connection and buffer diagnostics go nowhere when their trace class is off. The warning case also prints to stdout during the test. These duplicates make the unit suite slower and noisier to maintain. Each should be checked once, where it naturally shows. The unit tests should keep only what they alone pin down, with a short note saying where the dropped cases are covered.

Right now `OneDatedEntryPerMessageAndOnlyWarningsAndErrors` logs four lines. It logs an E message (1107), skips an I message (9314), and logs a W message sent with `nlfprintf(stdout, 1528, ...)`. It then writes a two-line `LogMsg`, and it asserts four lines with the W entry at index 1. The stdout call is the odd one out. It writes to the test's output, and "a warning printed to a stream reaches the log" is something the end-to-end runs' log already shows. I drop that call and its assertion. The count becomes 3, and the `LogMsg` text moves to indexes 1 and 2. The rest stays as it is: today's date prefix on the first entry, the 1107E text, the newline only at the end, `LogMsg` returning 0 when the log is closed, and 109 for a null message. I leave a one-line comment pointing to the end-to-end log, so nobody re-adds the case thinking it is missing.

`DiagnosticsOfLowSeverityStayOutOfTheLog` first calls `trNlsLogPrintf` with the class off for 20768, 11099 and 20593, before any trace is begun. This is meant to show that they are written nowhere. That "nowhere" is seen in the end-to-end runs' log, so I remove those three calls. The assertion that "TCP send buffer" is absent from the trace goes with them, because it probably only guarded the 11099 call made without a trace. I still need to check that nothing else in the unchanged middle of the test emits 11099 and relies on that check. What stays is the part only a unit test can reach with a real trace. It begins a trace file, turns the class on for 20768 and expects the "Verb length 7, code 0x31 (MigrUpd)." line. It leaves 20593 off and expects "The connection to the server was made." not to appear. The header comment narrows to match: with the class on, these diagnostics reach the trace but never the error log, and the no-trace case is pointed to the end-to-end log.

I could delete both tests outright, but they still hold checks nothing else makes. Those are the date format and exact line splitting of the log, and the separation between trace and error log when tracing is on. Trimming is better than removing. I also keep the test names. The first name still fits, since E is logged and I is not. The second name still describes what it checks.

The same pruning runs through the other test files in this effort. I keep the edits here limited to these two tests.